In the cycle plot, the labels get clipped at the bottom. A symbol with a subscript like "M_gyG1" has its descenders drawn past the label's ground, where they run into the next row or into the figure under the symbol. An absurdly long typed value also overflows the space it has. Labels should hold their whole subscript, and an overlong value should be cut with "…" while the symbol stays whole.

Right now draw_label sizes its ground as label_width by pen.line(). The subscript sits lower than the baseline text, so "gy" in a subscript reaches below that box. draw_limit_labels spreads labels one pen.line() apart, and draw_pair puts the value a pen.line() under the symbol, so both stack too tightly. I'll make the box pen.symbol_line() tall and note that in the header comment. The spacing in draw_limit_labels and draw_pair also moves to symbol_line. Adding padding at each call site would scatter the same fix around.

For long values I'm declaring fitted(pen, label, width). It returns the label unchanged if it has no value or already fits. Otherwise it elides only the value, into the width left after the symbol and " = ". A test should render "M_gyG1" at 96 and 300 dpi and check that no ink lands below top plus symbol_line.